When the database runs the COMMIT that stores a sent message's note and the caller's count, but the reply never reaches the desk, the desk takes the send as failed. It tells the operator the message was not stored. If the operator then sends again, the note and the count can be stored a second time, and the outbox can get a second row. The desk should find out what really happened. If the note was stored, it goes out. If it was not, the operator can send again. If that cannot be known yet, the operator should be told it may have been stored. In every case the result must be one note, one count and one mail.

Today storeBeforeDelivery calls SetUpMail and storeNoteAndCaller inside a single try. Any db::Error leads to the box "The message was not stored. Nothing has been sent." That message is wrong when the COMMIT reached the server and only the answer was lost. The transaction may be committed already, or the old session may still carry it out later. A second Send then runs SaveContent and the caller update again, which doubles the rows. The cause is that the desk treats "no answer" as "not done".

My plan works like this. In storeNoteAndCaller, before calling Commit, I record the note's id (lastMsgContentID) and the server's id for the current connection. If Commit throws an error that is a lost connection and was actually sent (LostConnection and not NotSent), I keep that record as m_unconfirmed and rethrow. The desk then has to settle the question. I can't simply look for the row, because the old session may still be holding the COMMIT and apply it after the lookup. So confirmNote first ends that session with KILL CONNECTION, and a new Connection::KillConnection waits until the processlist no longer lists the session. Only then does it select the row. Three outcomes are possible. If the row is present, the note is stored: lastMsgContentID is set again and the send goes out without storing anything new. If the row is absent, the note was not stored: the error box is shown, the record is cleared, and the next Send stores the note normally. If the kill or the lookup fails, the state is unknown: the box says the message may have been stored, and Send again checks first before doing anything.

There are some edge cases. A reconnect gives the desk a new thread id, so KillConnection must refuse to kill the connection's own id or id 0. If the session has already ended, the server reports ER_NO_SUCH_THREAD, and that counts as gone. A session still listed when the wait runs out means the state is unknown. It does not mean the note failed to store. While m_unconfirmed is set, storeBeforeDelivery must skip storeNoteAndCaller, and it must clear the record once the note belongs to this send. The header also needs the NoteState enum and the UnconfirmedNote struct, and Connection needs ServerConnectionId.

The test needs a proxy that can drop either the COMMIT itself or only its reply, and can refuse new connections. Three cases should be pinned down. When the reply is lost but the data is committed, the mail is delivered at once with no box. When the COMMIT itself is lost, the box starts with "Database error: MySQL error 2013" and a second Send stores the note. When the reply is lost and the server is unreachable, the "may have been stored" box appears and nothing is sent; once connections are allowed again, the next Send delivers. Each case must end with one mail and one outbox row for the note.